The recovery-copy store (RecoveryStore, AbandonedCopy, TakeAbandonedCopies and RecoveryNote) is declared in the same header as the Qt-based RecoveryKeeper and speaks Qt throughout, using QString paths, a QDateTime time and a QLockFile lock. Code that only needs to write, find or read recovery copies therefore has to take on Qt. The store should stand apart from the keeper, with plain standard-library paths, a plain note and no Qt types in its interface. Recovery must keep working for users exactly as it does now.

Right now the keeper's header declares everything: RecoveryNote with a QString sourceFile and a QDateTime time, RecoveryStore with a QString folder and mapPath(), a static DefaultFolder() that returns QString, AbandonedCopy with QString mapPath(), notePath() and keepAside(), and TakeAbandonedCopies taking a QString folder. Any code that includes the header gets QDateTime, QLockFile and memory, and the keeper is tied to the store's types. I am moving the store into its own header and switching its paths and the note's source file to std::string. The keeper's header then includes that header, and its constructor takes a std::string folder.

The callers follow the type change. In TForm1::offerRecoveryCopies the copy's mapPath() and keepAside() results are converted with QString::fromStdString before they go through QDir::toNativeSeparators. The empty check on the note's source file becomes empty(), and the time is formatted by a helper instead of QDateTime::toString. openRecoveredCopy converts the source file to a QString once and passes that to the caption and to documentReplaced.

In this test, the fixture's folder and ownCopy wrap DefaultFolder() and mapPath() with fromStdString, and so does the QFile::exists wait in the killed-editor test. The ReadBytes call can now take mapPath() directly without toStdString. The tests themselves should stay unchanged. They already check that a killed editor's copy is offered and saves the same bytes its Save would, that there is one copy per editor, and the write timing. One edge case is that fromStdString reads its input as UTF-8, so a path that is not ASCII has to survive the conversion both ways. The store probably needs to build its paths in UTF-8 to match, and I still need to check that.